Several benchmarks that compare an interface call against a bare "floor" operation each carry their own copy of the same timing loop: run both once per iteration, swap which goes first each time, keep per-call and running totals, then report a ratio. The copies have already drifted. The signing benchmark even keeps looping after a failed sign. I want one shared, consistent way of timing these pairs, so every comparison measures and fails the same way.

BM_SignWithDidVsFloor currently does two passes per iteration, picking floor_sign or sign_with_did by comparing pass with floor_first. It stores each duration, flips floor_first, adds to floor_total and iface_total, and sets the iteration time to the interface time. When signing fails it calls SkipWithError but does not return, so the loop keeps going and the totals still take in that iteration's timings. The create_did and rewrite benchmarks hand-roll the same alternation, and the create_did one already returns on failure. So the logic belongs in one helper next to now_seconds. That helper takes a reference callable and a measured callable and runs them in alternating order. It keeps the last durations and the running totals, and returns false as soon as either step fails. Because it returns before updating the totals, a failed iteration never counts. I considered keeping the loops and only fixing the missing return, but the copies would then drift again.

Here the floor sign is the reference and sign_with_did wrapped in envelope_ok is the measured step. I return on failure, set the iteration time from the measured duration of the last call, and compute floor_ms, extra_us and ratio from the helper's totals. The rewrite benchmark's serialisation timing now moves after both writes instead of sitting between them, so its comment needs updating. The order must alternate every call, and a failure must leave the totals untouched.